When a save finds something of the user's where the settings folder should be, it must leave that thing alone. That covers a plain file with the folder's name, a file where the folder above should be, or a link to a file elsewhere or to nowhere. No mode or content may change, and nothing may be made through the link. The save should report that the folder is missing and keep the changes pending. A real folder, or a link to one, should be used as it is. Today nothing pins this down, so a later change could quietly alter the user's files.

The settings tests already cover a save that makes its removed folder again, for its owner alone, and finds one child there. No test covers the case where the folder's place is taken by something that is not a folder the program made. Elsewhere the disk layer is gaining a check for a plain file that uses lstat, not a check that follows links. There is also a sign-in test that expects "The folder does not exist" when a file sits where the data folder should be. The settings level needs its own guarantee to match, stated directly against SettingsFile.

The risk is that a save reaches a path built from the folder and does the wrong thing with it. It could tighten modes on whatever answers to the name. It could follow a link and make a folder at its far end. It could overwrite a file standing in the folder's place. Only a folder the program creates itself should be made the owner's alone. A folder the user already has, even one reached through a link, keeps its 0755.

I want one table-driven test rather than six near-identical ones. Each case has a setup, the path whose mode must not change, and whether the save should succeed. The cases are:
- a file at the folder,
- a file at the folder's parent,
- a link to a file elsewhere,
- a dangling link,
- a user folder,
- a link to a user folder.

Before each case I delete the "data" tree and the "elsewhere" path, so the cases don't leak into one another. To read modes I use lstat. That way, for the link cases, I check the target I recorded, and for the dangling link the name itself. With stat, a link's mode would silently be its target's, and the dangling link would give nothing at all.

For the failing cases, saveIfNeeded must not be ok. Its message must equal DiskFiles::noFolderReason, and needsToBeSaved must still be true, so the change is not lost. The dangling link is the subtle one: there is no user file to compare. So I check that "elsewhere" still does not exist and that the folder name is still a symbolic link (S_ISLNK on the lstat mode). For file cases I also check the content is still "the user's". In every case I reopen a fresh SettingsFile on the same path. The token should read back as "secret" only when the save was meant to succeed, and as empty otherwise.

The fixtures set modes explicitly: 0644 for files and 0755 for folders. That way an accidental chmod to owner-only shows up as a changed mode instead of matching by luck under some umask. The setup lambdas use ASSERT inside, which only returns from the lambda. That is acceptable here because a failed setup still fails the test.

This file needs the stat header for lstat, chmod and S_ISLNK, plus functional for the case table, if they are not already included. The save path itself probably has to refuse anything whose lstat is not a directory, or a link resolving to one, before it creates or chmods anything. I still need to look at how SettingsFile and DiskFiles decide that, and make sure noFolderReason is what they return.